The typed-line pacing measurement in the terminal window benchmark reports gaps outside ±3 ms of hold × 20 ms, but nothing says whether the program or the machine running it is to blame. On a virtual machine a sleeping thread can wake late no matter what the program does. I want the same lines, at the same holds, also sent by the simplest possible sleep-and-write loop into the same kind of pseudo-terminal, reported in the same form, so the two can be compared. Every round should send exactly the typed line. It should also be possible to run the pacing measurement on its own, without the processor-time runs.

Today `typedLinePacing` opens a `Program`. For holds 1, 2 and 5 it types "show interfaces status" plus Return five times through `QTest`, then waits until the far end has received that many characters. It collects the gaps between arriving pieces, names each one outside the tolerance, and prints median, min, max, largest deviation and how many fall within ±3 ms. When gaps fall outside, I can't tell whether the program overslept or the host just didn't schedule the thread in time. What I need is a floor: what a trivial loop achieves on the same machine.

There is a flaw in the rounds themselves. The far end does not echo. On a real switch the echo resets the count of typed characters, `f.ib`. Here it keeps growing, so from the second round on Enter paces through every character typed before, not just the current line. The rounds stop being comparable. I'll zero `f.ib` through `runHandler` before each round, with a comment explaining why. The `got` counter only matters inside the wait predicate, so it moves there.

For the baseline, `bareLoopPacing` makes its own `benchfar::FarEnd` and opens its pseudo-terminal name with `O_RDWR | O_NOCTTY`. It writes the line plus "\r" one byte per `write`, using `sleep_until` to reach `start + hold × 0.02 × k` on a fixed grid. I prefer the grid to sleeping a fixed amount after each write. With relative sleeps, any time lost after a write would add to the next gap, and that would measure the loop's own drift rather than the machine. This matches the other half of the work: the program's paced output now counts the hold from just before each write (`outputPaced`/`delaySince`), so both sides aim at the same kind of schedule. If `open` fails, I print the error and skip the baseline. A failed write is reported but does not stop the run.

The two measurements must be judged identically. So the gap collection and the summary move out of `typedLinePacing` into `collectGaps` and `reportGaps`, with a label passed in. The typed line becomes a shared constant so both send the same text. One edge case: the bare loop waits until the piece count reaches the character count, with a one-second limit. If characters merge into one piece, the count never gets there and the wait simply times out. The gaps are then still collected, and the merged count says what happened. If nothing arrives at all, `reportGaps` prints "nothing arrived" instead of indexing an empty vector.

`main` needs a "pacing" mode. With no second argument, or with "pacing", it runs both measurements. With "pacing" it then returns before the console processor-time runs. The "memory" branch comes earlier and is left alone. "form" and "pane" still skip pacing, since `argc > 2` there. The usage line in the header comment should list the new mode, and the description should mention the baseline loop.

The benchmark only measures; it asserts nothing, and I shouldn't read pass or fail into a single run. The behaviour that can be pinned down deterministically sits in the unit tests. With a fake serial port whose writes lose about 3.3 ms afterwards, a typed "enable\r" and its recalled copy must still land on the 20 ms grid. That shows lost time after a write no longer lengthens the gaps. The bench then shows, side by side, how close the real program gets compared with the machine's own floor.